The schedule's PDF sheet ignores --avoid-renshen. Points that fall where the 人神 dwells still appear in their cells, and nothing reports how many were left out. Without a clock place, the 人神 column also falls back to default taboo settings instead of the configured ones. The PDF should match the text output on both counts.

Right now ForEachSheetRow builds each row's 人神 reading from place->taboo, and from a default TabooOptions when there is no place. So a sheet printed without a clock place loses the configured taboo reading. Nothing in the row walk ever empties forbidden cells. I want the taboo reading and the avoid switch to come in separately from the place, so I'm adding a small SheetTaboo that the walk takes and SheetRange carries. Giving it a default argument keeps other callers compiling, but those that pass a place now get a default 人神 reading instead of place->taboo. When avoid is set, each row runs LeaveOutForbidden over the cells from index 3 up to, but not including, the last. That covers the doctrines' columns only, since the date, the stems and branches and the 人神 column name no point. The count is stored on the row as leftOut.

In RunSchedule, the taboo options have to be computed before the PDF branch so both outputs share them. After the PDF is written, I total leftOut by walking the rows again with no place and print the "openings left out" note, as the text path does. The PDF writer probably also needs to forward range.taboo into its own walk, which I still need to check. Tests should pin three things: with avoid on, the PDF's forbidden cells are empty; the reported count equals the text output's count; and a placeless sheet uses the configured taboo options.